When Bravik Ostrel is already running against a data folder and the user starts it a second time, the second start prints "Bravik Ostrel is already running.", shows a modal message box, and exits with status 1. The window that is already open stays wherever it is, even if it is minimised or behind other windows, so the user has to go find it. A second start should instead bring the running instance's main window forward and then end cleanly. It should only show the message when the running instance does not answer. Tests should cover both paths.

Today runApplication takes an InstanceLock on the data folder. When the outcome is heldElsewhere, it writes the fixed "already running" text to stderr, pops a QMessageBox, and returns 1. Nothing reaches the process that holds the lock. That is why a second launch does nothing useful for the user, and why a test of it would hang on a modal box in an offscreen run. The program side needs three things. The instance that acquires the lock starts an InstanceActivationServer on the data folder and connects activationRequested to a new BravikOstrelApp::bringForward. That slot un-minimises, shows, raises and activates the main window, and logs "A second start asked this instance to come forward". The heldElsewhere branch hands off to announceSecondStart with a one-second activationLimit and returns its status. The message box now goes through Dialogs, and the environment variable BRAVIK_OSTREL_TEST_DIALOG_ANSWER queues a button answer so a test can dismiss it.

A simpler test already exists here: spawn the program with an offscreen platform and a controlled environment, and watch its output file. I want to reuse that rather than write a second harness. So I'm turning start() into a thin wrapper over spawnProgram, which takes the output path and a map of extra variables. The extras must not be overwritten by the inherited environment. That is why copying environ changes from assignment to emplace: extras win over inherited values. The test's own folder variables are still set after the copy, so those keep their precedence. spawnProgram returns the pid rather than writing into program, so the second process does not disturb the first one's teardown. Because it now returns a value, ASSERT_EQ can't be used inside it. I'm using EXPECT_EQ and returning -1 on failure.

secondStart spawns and polls waitpid with WNOHANG under waitUntil for up to 30s. A second start is supposed to end by itself, so if it doesn't, I SIGKILL and reap it, then return nullopt. That way a hang shows up as a failed comparison against 0 instead of a stuck test run or a leaked process.

The first test starts the real instance. It waits, up to 60s, for the activation socket named InstanceActivation::socketName to appear under the data folder, because before that point a second start could race the server setup. Then it checks four things: the second start exits 0, its output contains "Bravik Ostrel is already running.", its output lacks "did not answer", and the first instance's output eventually logs the bring-forward line. That last check proves the request actually arrived, not just that the second process exited cleanly.

The second test covers the path where nobody answers. The test process itself takes an InstanceLock on the data folder and asserts it was acquired. No server exists, so the second start must time out, report that the instance did not answer, show the message, and still exit 0. The dialog answer is fed as "OK" through the seam. This assumes announceSecondStart returns 0 in that case as well, which I should confirm when writing it.

Edge cases still to check: the data folder must exist before the lock is taken in the second test, which is why I create it first. The two new includes, InstanceActivation and InstanceLock, are needed for the socket name and the held lock. Whether the socket file is removed on quit probably matters for the existing quit test's cleanup, so I'll look at that.